Refreshing the games list is slow: every game's modification stamp and its "Modified" text are built from a local date-time, which makes the C library check the time zone again each time, twice per game on every refresh. Both should come out the same, just faster.

Today the adapters turn a listed file's time into text through FormatStamp(entry.Modified()) and FormatModified(entry.Modified()). FileStamp, FileModifiedText and SPWAW_Game's GetModifiedStamp and GetModified all work this way. Each local QDateTime re-checks the zone, which means a stat of /etc/localtime. I want two helpers in this header, StampOf and ModifiedTextOf. They take the FolderEntry the listing already holds, so the header needs to include FolderSnapshot.h. The helpers read mtimeNs through localtime_r, which reads the zone once per process.

Seconds have to be floored for negative times. When localtime_r fails, both helpers fall back to the old formatting. ModifiedTextOf also falls back when the short format contains 't', because a format that shows the zone needs the real local time. The wall clock is formatted as a UTC QDateTime. A refresh shows the same times again, so the texts are cached per second, and the cache is cleared once it reaches 50000 entries. A test should check that StampOf matches FormatStamp(Modified()), and that ModifiedTextOf matches FormatModified for ordinary entries.